After a seek, the first picture we read can come out corrupted on streams that use open groups of pictures. Such streams have leading pictures that are shown before the key frame but refer to pictures from the previous group, which the decoder never saw after the seek. Today the reader hands back whichever picture the decoder gives first, so a thumbnail or converted frame can be smeared or grey. After a seek, the first picture returned should be the key frame itself or a picture shown after it, never one shown before it.

Right now `ReadFirstPicture` flushes the decoder and, when `skipToKey` is set, throws away video packets until the first one flagged `AV_PKT_FLAG_KEY`. That guards the decode side only. With an open group of pictures, the decoder can still output pictures whose presentation time is before the key frame, because they come after it in decode order. Those pictures reference frames from before the seek point. `Decode` and `Drain` return the first frame `avcodec_receive_frame` yields, so a broken leading picture can become "the first picture".

My fix is to remember the key packet's presentation time when the reader starts after a seek, in a new member `shownFrom_`. I reset it together with `keyPacketDts_` at the top of `ReadFirstPicture`. Any decoded picture whose `best_effort_timestamp` is earlier than that gets unreffed and skipped. I could instead drop packets by dts or pts before decoding. But leading pictures are needed as a packet stream for the decoder's bookkeeping, and only their output is unusable, so filtering on the output side is cleaner. I am also tidying the `keyPacketDts_` condition. The reset at the top already makes the `!started` test redundant, so checking only for `AV_NOPTS_VALUE` keeps the same result.

The receive logic now lives in three places: the EAGAIN path in `Decode`, the normal path in `Decode`, and `Drain`. Each would need the same skip loop, so I am pulling it into one `Receive` helper. It loops on `avcodec_receive_frame`, returns false on any negative result and records it in `job_->lastError`, and returns true on the first acceptable picture. `Decode` becomes simpler. On EAGAIN from send, it tries `Receive`. If that yields nothing, it sends the packet once more, and a second EAGAIN becomes a failure through `sent >= 0`. That keeps the old "never spin" guarantee without the explicit loop. One difference: a real receive error on the EAGAIN path used to return false at once, and now it leads to one more send attempt. I think that is acceptable, but I want to confirm it.

Edge cases. If the key packet has no pts, `shownFrom_` stays unset and nothing is filtered, which matches the old behaviour. The same goes for a frame with no `best_effort_timestamp`: I would rather return a possibly imperfect picture than none. Without `skipToKey`, `started` is probably true from the start, so `shownFrom_` is never set and reading from the file start is unchanged. That is worth confirming where `started` is initialised. The comparison assumes the packet pts and the frame's best-effort timestamp share the stream time base. That should hold if `pkt_timebase` is set on the decoder, but I should check. MPEG-TS timestamp wraparound right at the seek point could make a valid picture look earlier, and that needs a look. Skipped pictures do not touch the `packetsWithoutPicture` counter directly, so a long run of leading pictures still falls under whatever limit that counter enforces.

Other code probably needs nothing new, since callers see the same `ReadFirstPicture` signature and the same meaning for `lastError`. I should still check whether anything reads `lastError` expecting EAGAIN after a failed `Decode`. I am updating the method comment to say that pictures shown before the key frame are dropped, and noting on the member what `shownFrom_` holds.

A test should use an open-GOP clip, such as HEVC with CRA/RASL pictures or H.264 with B-frames crossing a group boundary. It should seek into the middle and assert that the first returned picture's timestamp is at or after the key frame's pts. It should also check that reading without a seek still returns the very first picture. A case where the decoder keeps returning EAGAIN should fail rather than loop forever.